The PostgreSQL store tests still reach their shared helpers through a leftover Qelvaris::testing alias. Each file also repeats its own try/catch code to capture an exception's message. These tests should use the common qvtest helpers directly, so the alias can go and exception capture is written the same way everywhere.

In the sync test, the failure lambda builds its own capture. It starts the message as "(no exception)", calls enrollIdentity inside a try, and copies error.what() on a std::exception. The store test has its own messageOf helper for the same job. Both files, and the other PostgreSQL and retry tests, reach seededFaceprint, TestMatcher and related helpers through "using namespace Qelvaris::testing". That namespace exists partly as an alias over qvtest and partly as the home of postgres_test_support.h's own helpers.

I'm replacing the inline try/catch with the shared thrown() helper from tests/common/thrown.h. That helper probably returns the message as a string. The lambda then stays a single call, while the timing EXPECT_LT and the returned message stay as they are. I'll switch the using-directive to qvtest, because the alias in the matcher support header is going away and postgres_test_support.h moves into qvtest. The placeholder text for the case where nothing is thrown will probably change from "(no exception)" to whatever thrown() returns. The assertions on the failure's message still need a look, to make sure none of them compares against the old placeholder.